The asset lend dialog carries its own private helper for read-only line edits and builds its voucher print job by hand: template, title, company line and data binding. Other movement dialogs, such as repairs, now need the same two things. Copying this code again would let vouchers drift apart. Lend-voucher printing should go through one shared movement-voucher path, and the read-only field builder should be a common helper. The printed lend voucher must come out exactly as it does today.

Today Tfrmzcgl_zcjc defines readOnlyField in an anonymous namespace and uses it for the six display edits, Edtzcbh through Edtzcsl. BtnPrintClick fills a ReportPrint by hand. It sets the template to zcjc.rmf, the title to 资产借出单 and the company line to CompanyLine::Alone. Its bindData lambda binds RMDBDataSet1 to LendSave::VoucherRows for the captured m_savedId. It then calls PrintReportTemplate. Nothing in this is specific to lending except the three values and the row source. As more movement kinds, repairs among them, get their own entry dialogs and vouchers, each one would copy this block along with the dataset name.

I'll move the read-only field builder into the shared dialog helpers next to AddLabelledField and delete the local copy. I'll also route printing through a small voucher helper that takes the template, title, company line and a callable that returns the voucher rows. The callable keeps the id capture the same, so the rows still come from m_savedId when the button is clicked. I could keep filling ReportPrint in every dialog, but then each dialog repeats the RMDBDataSet1 binding, and a later change to that convention would have to touch every copy. The voucher helper has to bind the rows under the same dataset name the .rmf templates expect. The dialog then no longer needs the report-template header, only the new voucher one.

A test should check that printing from the lend dialog still uses zcjc.rmf, the same title and the Alone company line, and binds the rows for the saved id. The six edits must still be read-only.